The test harness builds the same set of fake platform services in two places: the crash-restart helper and the RunningProgram fixture. Each sets up the fake clock, scripted dialogs, recording printer, in-memory layouts, fake desktop, single instance and manual timers. When one copy changes, the other drifts. I want one shared way for tests to get the fakes, so every test program starts on the same ones.

Today RunningProgram's constructor fills a PlatformServices by hand. It uses a FakeClock at 10:00 on kToday, a ScriptedDialogs whose pointer it keeps in dialogs, and a RecordingPrinter writing next to the folder. It also sets a MemoryLayoutStore, FakeDesktop, FakeSingleInstance and ManualTimers, so it needs six support includes. startAgain in the StartAgain support code does the same, with the clock at a given time. I'll move that body into a helper, fakeServices(folder, now, dialogs), that returns the services and reports the dialogs pointer through a reference out-parameter. The pointer has to leave before the unique_ptr moves into services. I considered making RunningProgram call startAgain, but that runs InitApplication and sets no real serial port, so only the shared construction belongs in the helper.

RunningProgram still differs in two ways. It allows unscripted messages, which it now sets through the reported pointer after the call. It also adds its own QtSerialPort afterwards. The includes shrink to StartAgain.h. A similar duplicate, the record-holding check, moves into BookingJournal::HoldsRecord for the removal code. Existing tests using RunningProgram and startAgain should pass unchanged. That confirms the clock time, printer path and unscripted-message setting are the same as before.